Per-curve sigma values (the error estimates attached to each curve) are lost when a workspace or single project file is saved and reopened. After a save and reload they should come back unchanged, so users don't have to re-enter or recompute them.

Today encode_workspace writes the abscissa params, each project via encode_project, and then one trailing options block through encode_project_options. Nothing carries curve sigmas, so they vanish on reload. I'll add a separate sigma block right after the options block, in both the workspace encoder and the single-project path (encode_project_file and decode_project_body when mode is 0). I'm not folding it into the options block, which is a key/value settings format with range rules. Keeping it separate also keeps older files' layout intact up to the options block, though whether old files lacking the block still load depends on how decode_curve_sigmas handles end of input, which I need to check.

On decode, the sigma block is read only when options decoded with file_ok. A failure there falls into the existing cleanup that closes newly opened projects beyond offset plus max(refused, 0). A damaged sigma block should report its own message, hence set_project_read_problem_text. Tests: round-trip a workspace and a project file with sigmas, truncated sigma data failing cleanly and rolling back projects, and reading a file saved without the block.